Each benchmark file repeats the same five-run, report-the-worst setup and keeps its own copy of the helper that computes the worst run. Two of those copies are written differently from the third. One shared way to ask for this setup is wanted, so every benchmark reports alike and the setup cannot drift apart again.

Today three benchmark sources each define a local worst() and chain Repetitions(5) and ComputeStatistics("max", worst) onto every registration. One file builds worst on percentile with fraction 1.0. The recorder and writer files use std::max_element instead, and they include <algorithm> only for that. The copies happen to agree on non-empty input, but nothing holds them together. The shared percentile header is the natural home, since it already sorts and indexes values. I give it a worst() built on percentile(values, 1.0) and a fiveRunsWithWorst function that takes a benchmark::internal::Benchmark*, so each registration can pass it to Apply().

I prefer Apply over a macro. It keeps the existing chained style and leaves Unit, UseRealTime, UseManualTime and Iterations at each call site. That header now has to include benchmark/benchmark.h. The two files that used max_element need to include the header and drop <algorithm>. I still need to check that neither uses <algorithm> anywhere else. Each file's local worst must also go, because a second definition of the same name would be ambiguous. percentile with 1.0 indexes size() - 1, which wraps around on an empty vector. Google Benchmark only calls statistics when there are repetitions, so that should be harmless. A test should check that worst returns the maximum of unsorted input, and that a registered benchmark reports five runs plus the "max" statistic.